The editor window carries public accessors for the selected club, the selected person and its base data that only the tests use. That widens the window's interface for testing alone, and it lets the tests ask the window for its internal idea of the selection rather than checking what the user actually sees. The editor tests should read the current club and swimmer from the visible controls (the competition and club combo boxes and the swimmer list) and read base data from where it is stored. That way the window's class can drop these test-only accessors without losing test coverage.

Right now the club editor tests, and the dialog flow, base data and undo tests, call editor.SelectedClub() and editor.SelectedPerson() directly on TFEditor. One base data test also checks editor.BaseData().Clubs().Count(). These are members of the window class, and as far as I can tell they exist mainly so the tests can look inside. I want the tests to depend on the window only through its widgets, its session and its document. Then the class can lose these accessors, and the assertions describe what is on screen, not a private cache.

The shared test header already has small helpers such as ShownTip, which read a named child widget. I'll follow that pattern. ShownCompetition returns null when the session has no open file. Otherwise it asks the document for CompetitionAt the ItemIndex of CBCompetitions. SelectedClub takes that competition's CLUBS members and picks the one at CBClubs' ItemIndex, or returns null when there is no competition. SelectedPerson just asks the LBPersons list box for its SelectedPerson. I prefer this to keeping the editor methods and befriending the fixture. Deriving the club from the combo box index also catches a mismatch between what the combo shows and the document order, which the old accessor would hide.

The edge cases matter because several tests assert null. DeletingTheOnlyClubDisablesThePersonCommands expects SelectedClub to be null once CBClubs has count 0. That relies on the combo's ItemIndex being out of range when the combo is empty, and on Members(...).At returning null for such an index. I still need to confirm that At behaves this way rather than asserting. ClubListAndSortedPersonsWithRelayInfo expects SelectedPerson to be null with no row chosen, which depends on TPersonListBox::SelectedPerson returning null with no current row. The open-session guard covers helpers called before a file is loaded.

SelectedClub takes a non-const editor because Session() and Document() are reached through it. SelectedPerson can take a const reference, like ShownTip, since it only reads the LBPersons list box.

The rest is mechanical. Every call site changes from editor.SelectedClub() to SelectedClub(editor), and the same for SelectedPerson. That covers the club editor tests in this file: relay info, deleting a person from relay positions, deleting the only club, cancelled new club and person, the empty relay collection and the long-name language switch. It also covers the dialog flow, pick-command and undo tests. The base data check can no longer ask the window for its in-memory TBaseData. It will construct TBaseData from TBaseData::DefaultFileName() and count the clubs there. This probably means the base data command has already written its data to that file, and I need to check that it does before relying on it. Once no test uses the editor accessors, they can probably be removed from TFEditor, but other callers in the application still need a look first.

The tests should keep their meaning exactly. After choosing row 1 in LBPersons, the selected person has Id 4. Deleting it leaves club positions {9} and one relay entry. A cancelled new club leaves the CLUBS count and the combo count unchanged. A new person is selected with the expected id. Picking from base data selects the club with code BET and nation SUI. The base data store holds one club after the base data command runs. If any of these change, the helpers are reading the widgets differently from how the old accessors read the selection, and that difference is the thing to examine.